The helper that serves a modem against the simulator is private to a single test fixture: it pumps hand-overs and nudges the manual clock just past the frame delay. A new suite drives both modems through the scheduler and the status handler, and it needs the same helper. That helper should live in the shared server test rig so every modem test waits the same way and no copy drifts.

Today the modem-command fixture has its own Pump. It loops until a wall-clock deadline, 8000 ms by default. Each round it waits 5 ms for the predicate. When the modem sits in gsmWaitRequest or gsmWaitRequestData, it advances FClock only to LastSend plus FrameDelay plus one, then calls Wake. Advancing no further matters: a larger jump could fire an answer time-out by accident. The new wiring tests need exactly this between their one-second ticks. So I move the loop into the shared rig as PumpModem, which takes the modem, the predicate and an optional limit. It needs chrono, functional and MainThread in the rig.

The old Pump stays as a thin forwarder, so its existing callers stay untouched. Its Bring helper changes too: it no longer queues the init list itself, because the status handler now does that on connect. The rig has no literal suffix in scope, so I spell the default as std::chrono::milliseconds(8000). Only the helper moves, not its behaviour. The existing modem tests passing unchanged, plus the new suite's exact init UID sequence, will pin that down.